The X11 window system class does too much. Besides tracking the client list, stacking order, active window and dirty state, it also decodes each client window: geometry, frame extents, EWMH state, desktop, and which properties matter. That decoding cannot be tested or reused without the whole event machinery. The decoding should live in its own unit that can be tested against a private Xvfb server. Existing behaviour must not change.

Today the X11 window system header declares readWindow, applyState and the static frameOf next to the event handling. It also keeps m_recordAtoms, the set of properties worth an event, and m_iconAtom. m_desktopOf is mutable, which suggests a const reader writes desktop numbers into it as a side effect. I want a separate reader object, held as a member called m_reader, that owns the atoms and the per-window decoding. The window system then only keeps its own bookkeeping, and m_desktopOf can lose mutable, because reading no longer caches behind a const call. I could have moved only frameOf out as a free helper. But state, desktop and the record-atom set belong together, and splitting them up would leave the atoms duplicated. Where the desktop value now gets stored still needs a careful look, so the cache is updated by the caller and is not dropped. The same goes for handlePropertyNotify and markIconChanged, which probably asked m_recordAtoms and m_iconAtom before.

A new reader test suite would need the same Xvfb setup that the window system and capture tests each copy. So I am lifting that setup into a shared XvfbTest fixture. It starts one server per suite, skips when Xvfb is missing, exposes c, and offers display() for the picom test. Subclasses return early when c is null. The reader tests should pin frame extents, hidden and desktop state, and which property changes count.